During a large rename batch, the progress window costs a third of the batch's time. The worker's reports keep waking the main thread to redraw. The window should refresh at a steady, bounded rate instead, and it must still always end up showing the latest report.

Today MainThreadQueue::runUntilStopped blocks on changed_ until something is queued. The progress controller's update() posts a redraw whenever none is already pending, tracked by updateQueued_. That coalesces redraws, but each post still wakes the main thread, so with 100,000 reports the main thread keeps waking and redrawing as fast as the worker reports. I want the main thread to look at the shared state on its own schedule. The queue gets an overload of runUntilStopped that takes a tick and an onTick callback. It waits with wait_until on a deadline, and when the deadline passes with no queued work it unlocks, calls onTick, relocks and sets the next deadline. The old no-argument form forwards with an empty callback and keeps the plain wait. Posted work is still handled as before. The next deadline is only reset after a tick, so steady posted work can't postpone the look forever.

On the controller side, update() now only changes display_ and sets a changed flag. showIfChanged runs on the tick and calls updateProgress only if the flag is set. I call the callback outside the lock, because it touches the port and the controller's own mutex. The test should send many reports, then pause for a few intervals. It should check that the number of updates is at most the elapsed intervals plus two, and that the last update shown is the final report.